When an event handler frees the object whose event it is handling (a form closing itself from a click, say), that object has to stay alive while the code that invoked the handler is still reading it. After that it must actually go away. It should be released once control is back between messages, and at shutdown, never while a message of ours is still being handled, and never leaked.

Controls reached through ControlWindowProc are already held for the length of their message. A handler's door, though, may be opened by code that holds nothing itself. When the door's hold is the last one and the handler freed the object, TObject::UnholdFromDoor hands the hold over instead of ending it. Something has to end those handed-over holds later. The application is the natural owner, because it knows when no message is in flight. I am adding ReleaseBetweenMessages, which calls EndHandedOverHolds only when handlingDepth is zero, InsideWindowProcedure is false, and HandedOverHoldCount is non-zero. It runs after each message in HandleMessage and around the loop in ProcessMessages.

The guards matter. ProcessMessages can be called from inside a handler, where outer frames may still read a freed object, so the window-procedure depth has to block release there, not just handlingDepth. DestroyForms releases before freeing its components and again afterwards, because freeing the forms can itself hand over more holds. A test should show that an object freed through a door survives until its caller returns and is deleted after the next HandleMessage. It should also show that nested ProcessMessages inside a handler releases nothing, and that after DestroyForms the handed-over count is zero.